Printing does not work yet. When a user asks to print from a catalog window, they get a message saying printing is not part of the program. The main document view offers no way to print the catalog, preview it, or print the current CD's sheet. The program needs working catalog printing: a print dialog with a filter and a print type, a preview, and printing of the current CD. A catalog window should print through the main view that opened it, using that window's filter. Until this works, users cannot get a paper list of their collection.

Today CMelvoraView already holds the pieces printing would need: m_PrintSelection, m_nPrintType (which defaults to 1), and m_bPrintCurrentCD, a public flag set while the current CD's sheet prints. Nothing drives them. CCatalogView::PrintCatalog only checks m_pMainView and then shows resource message 39990. My plan is to move the print logic into a separate command object, CPrintCommands. It talks to the view only through a small interface, IPrintHost. The view implements that interface, so the command code never needs the whole CMelvoraView.

The catalog window can then cast its main view to IPrintHost and call PrintCatalogWindow with its frame's m_Filter. For that to work, IPrintHost has to be a public base of the view. The other host accessors stay private overrides: the catalog, the title, the parent frame, the selection, the print type, the current-CD flag and m_CD. The view owns the command object and a single CCatalogPrinter through unique_ptr, and both are created lazily. Lazy creation matters because GetPrintCatalog depends on the document. The document may be missing, or not a CMelvoraDoc, in which case GetPrintCatalog returns null. GetViewPrinter also refreshes the printer's title on every call, so a renamed document prints under its current name.

The member order matters. m_pPrintCommands comes after m_pPrinter, so the command object is destroyed first. Its destructor closes any open preview frame, and the preview reads from the view, so it must not outlive it. The track column positions should now be capped at the printer's maximum sheet columns.

Tests should pin down a few cases. A selection with no records should show the "no records" message and never open a printer. A catalog window without a main view should do nothing. The preview should keep the chosen selection and print type.